The curses client has no way to chat, even when the server relays chat lines. Players can see each other's cursors but cannot talk. The client should let a player type a line on the status row after pressing m, and send it when they press Enter. Esc should drop it. The board view should show recent chat lines, with each sender's name in the player's colour, and those lines should fade away after a while. M should toggle a larger chat area. When the chat area is out of sight, new lines should appear on the status line instead. Typing text into chat must never trigger game keys such as q.

Right now `CursesGui::handle_input` sends every key, after the help, too-small and quit-question checks, straight to the game shortcuts. There is nowhere to type free text. In the too-small state a bare 'q' quits, and the board redraw draws only the view. `NetworkGame` can now send and collect chat and fires `ev_chat`. The GUI still needs an input path, a display, and a fallback for lines that arrive while the chat area can't be seen.

For input I want the prompt to live on the status row instead of a separate window. `StatusLine` gets a prompt callback, and while it is set that callback fills the one row. A pending question still takes priority there. So `chat_prompt_open()` is just `status.prompting()`. In `handle_input` the chat check goes after the `status.asking()` check, so the quit question keeps priority. It must go before the mouse and shortcut handling, so typed letters never act on the board. The too-small branch also has to ignore 'q' while a prompt is open, otherwise someone typing "quit" on a shrunk terminal would leave the game. Ctrl-C inside the prompt still asks "Quit? (y/n)" and does not quit at once.

The editing itself goes to a `LineEditor` capped at `CHAT_CHARACTERS`, which is 200 because the server cuts lines to that length. Enter closes the prompt. It fires `ev_say` only if the text has something other than spaces. Esc closes it without sending. Mouse events are swallowed. Drawing the prompt needs horizontal scrolling. I write "Say: " first, never touching the last column. Then I keep `chat_scroll` so the cursor stays visible, counting each character's width with `columns_of` so wide characters are measured correctly. The cursor shows as the character under it in reverse video, or a reversed space at the end of the text. If fewer than two columns are left after the prompt, I skip the text entirely. Opening the prompt resets both the editor and the scroll.

Opening the prompt through a signal, `ev_chat_key`, lets the owner decide. It can report "not connected" or "This server has no chat" without the GUI knowing about the network. The M key only toggles `chat_area.big`. If the bigger area doesn't fit in `main.lines`, it tells the user why nothing appeared.

For display, the chat area is drawn after `draw_main` and only on the board view. `ChatArea::draw` returns when the oldest shown line fades. I set `chat_timer` to that time and redraw the board when it fires, so faded lines actually disappear. Sender colour comes from the player's own colour, or from the cursor with that ID. It is used only when the current label under that ID still matches the name stored with the line, so a reused ID doesn't take on another player's colour. Without colours it is 0. `chat_area_shown()` covers all the cases where the area is hidden: no log, too small, another view, help open, or too short. `chat_line` always redraws the board. For lines that are not replayed and would otherwise go unseen, it puts the name, shortened by `fit_name`, and the text on the status line.

Tests should check several things. Letters typed in the prompt never trigger shortcuts, and 'q' doesn't quit when too small with the prompt open. A blank line sends nothing. Esc sends nothing. The scroll keeps the cursor visible with wide characters. Replayed lines never reach the status line. The fade timer causes a redraw.